The name of the environment switch that forces the draw path (TESSIVANE_DRAWING) is exported in a header as a global, though only the draw-path chooser reads it. It should be internal to the code that chooses the draw path, without changing how the switch behaves.

Right now DrawPathVariable is a file-scope global defined next to the other startup state. The header declares it extern, and its comment there names the switch and the values gpu or software. ChooseDrawPath is the only reader I know of. It returns StartUpDisplay.drawPath when that is not DRAW_PATH_CHOSEN, and otherwise calls getenv(DrawPathVariable). An empty or unset value gives DRAW_PATH_CHOSEN. Exposing the name through the header adds a symbol nobody else needs and ties other code to it.

I'll move the constant into ChooseDrawPath as a function-local static, carry the comment over with it, and drop the extern declaration and its comment from the header. Making it merely file-static would still leave it visible to the whole file. Before doing this I still need to search the project for any other user of DrawPathVariable, since such a user would no longer compile. The variable's name and value stay the same, so behaviour stays the same. A test should check that setting TESSIVANE_DRAWING still selects the path when the simulator asks for nothing, and that an empty value still leaves the choice to the machine.